The Practice menu can say a word aloud, but only in the speech engine's default voice and speed, and only the bare word. A pupil who wants a different voice, or slower speech, cannot get one. Hearing the word alone also gives no context for words that sound alike. I want a "Voice..." item in the Practice menu that chooses the voice and speed and remembers them in the preferences. When a word has a sentence, it should be said after the word, both at round end and when the word is said again.

At the moment SpeechCoach has three speech items: say again, say at round end and say each new word. Each one passes the word straight to say(). The speaker is never given a voice or a rate. I plan to add a fourth action, m_voiceAction. Its only job is to emit voiceDialogWanted, so the coach does not depend on the dialog code. It goes last in actions(), and showMenu() gives it the same tooltip as the others and enables it whenever there is speech, because choosing a voice without speech makes no sense. setVoice(name, rate) does two things: it hands the pair to the speaker at once, and it stores it in Preferences. Before start() there are no preferences yet, so it counts as kept. voice() and speechRate() fall back to an empty name and Preferences::DefaultSpeechRate. In start(), the stored pair is passed to the speaker without starting the engine.

For sentences, I don't want the coach to know where sentences live. So it takes a std::function lookup through setSentenceSource. sayWithSentence() falls back to plain say() when there is no source or the sentence is empty. Otherwise it bumps m_turn, so a pending round-end callback goes stale, and queues the word and the sentence with sayInTurn. sayAgain and roundEnded switch to it. The say-new-word path probably stays word-only. Tests should cover the sentence fallback, the action order and enabled state, and speechRate rejecting stored values outside -1 to 1.